The scripted receiver in the unit tests writes a whole second of NMEA sentences to the pseudo-terminal in one burst. When the unit reads slowly, the bytes that do not fit in channel 2's receive queue are dropped, so sentences go missing and tests become flaky. Every scripted sentence should reach the unit whole, however slowly it runs.

Today ScriptedReceiver passes the whole string straight to m_line.send, both from its per-second script and from its public send. A second's worth of GGA, RMC, GSA and GSV sentences can exceed channel 2's receive queue of 256 places. The queue drops whatever a slow unit has not yet read, and other bytes go out at once. So the loss depends on timing. Sleeping between writes would only shift the race. I would rather pace on what the unit has actually consumed, so the NMEA task needs a counter of whole sentences taken off its ports. That counter is T_NMEA_u32SentencesTaken, an atomic bumped in the accept path of T_NMEA_vHandleReceive and declared in t_nmea.h.

The new send splits the input at each '\n', keeping the line end, and writes one piece at a time. When a piece starts with '$' or '!', it reads the counter first, writes the piece, then waits with SUPPORT_bWaitUntil for up to 10000 until the counter changes. Other pieces, such as binary frames or stray bytes, are written without waiting, because they never count as sentences. A trailing piece with no newline is still sent. The wait only asks that the counter differs from its earlier value, so a sentence the unit rejects, for example one with a bad checksum, only costs the timeout. The per-second script now goes through send as well. A test should feed a full second, such as referenceSecond, and check that every sentence arrived, for instance that all six satellites are listed.